The main window's "DOVIK Outputs Parameters", "DOVIK Settings..." and "LAN parameters" actions are still disabled placeholders, so users cannot reach the controller's output programmes, its settings, or its network parameters from the menu or toolbar. Please make all three open their windows. The network window should be a single persistent window that comes to the front if it is opened again. The outputs and settings windows should each open fresh and clean themselves up when closed. Opening the outputs window or the network window should pause the main window's polling, so it does not compete with the controller exchange.

Right now the action table in the main window lists DOVIKOutputParams, DOVIKParamSet and LANParameters with a null handler. The menu test accordingly expects these three to be disabled, while the VELM counterparts and the firmware actions are enabled. The windows behind them now exist: TForm6 for controller outputs, TForm7 for controller settings, and TForm8 for the network. What is missing is the wiring from TForm1, plus updated expectations in the menu test.

I'll follow patterns the form already uses. The serial-ports window TForm3 is built once in the constructor and kept. I'll treat the network window the same way: create m_networkWindow up front, expose it through networkWindow(), and have LANParametersExecute stop only Timer1, then show, raise and activate it. Triggering it twice must not create a second TForm8. The firmware window instead gets a new instance with WA_DeleteOnClose each time, and that suits the outputs and settings windows, since each load or edit session is independent. DOVIKOutputParamsExecute calls StopTimers() before showing, so both timers end up stopped. DOVIKParamSetExecute leaves the timers alone. The windows also seem to need a way to ask the main window to connect to the controller. For that I'm adding a callback to the WindowContext that calls ConnectToDOVIKSystemExecute, and I still need to check that every construction site of WindowContext gets it.

In the test file I flip the three entries to true in the enabled-actions table and add includes for the three window headers. I also add a test for the openings. First, the network window exists but starts hidden. After starting both timers, I trigger LANParameters twice and check that it is visible, that exactly one TForm8 child exists, that Timer1 is stopped and that Timer2 is still running. Next, DOVIKParamSet triggered twice gives two visible TForm7 children, both marked WA_DeleteOnClose, which pins the "fresh window each time" behaviour. Last, I restart Timer1, trigger DOVIKOutputParams once, and expect one TForm6 with WA_DeleteOnClose and both timers inactive. Timer2 was already left running by the LAN step, so the final check shows that StopTimers reaches it as well.

One edge case: the windows are parented to the form and marked delete-on-close, so findChildren counts only the ones still open. The test never closes them, so the counts stay accurate. I won't verify the timers resuming after these windows close. That probably belongs to the windows' own tests, and I should check it there rather than assume it.